The page reader writes every run of blanks in the page's text through to the tree builder unchanged, and the builder's memory and time grow with the text it is given. A page full of long blank runs therefore costs far more than its DOM warrants. The DOMs are compared with runs of blanks as one anyway, so runs should reach the builder as a single blank wherever text does not render as written, and stay exact where it does. Callers also need a way to find where given page offsets of text land in the rewritten document.

Today `read_page` copies each stretch of text or raw text through `append_escaped`, which goes byte by byte and turns `<` into `&lt;` and `>` into `&gt;`. Blanks pass through as they are. Only the offsets of the start of each text run and each start tag are recorded. Nothing lets a caller ask where an arbitrary page offset ended up in `html`. The builder's arena now draws from the check's budget, so every blank handed to it is paid for.

I'll shorten each run of blanks to its first blank. Tree construction treats all blanks alike, and the canonical form already folds runs to one, so the comparison should not notice. The run must stay exact wherever text renders as written. For raw text I can ask `html::has_trait(model.text_name, html::kExactText)`. For pre and listing the content is ordinary markup, so I'll count them: bump a counter when the model writes one and lower it on their end tag while it is above zero. The reader's idea of when a pre is open can drift from the builder's, which may keep one open that the reader counted as closed. Rather than model all of that here, I'll record in `shortened` where each shortened run sits in `html`, and set `exact_text` whenever such an element was written. Then `read_dom` can check whether any shortened run falls inside exact text in the real DOM, and read the page again unshortened if so. That is why collapsing has to be switchable per call. I'd rather have that cheap fallback than teach the reader the builder's whole scoping logic.

While I'm rewriting the escaping, I'll stop escaping `>`. In the states text is read in, once no `<` can open a tag, a `>` ends nothing. Escaping it only lengthens the output. `append_escaped` then becomes a find-and-append loop on `<` instead of a per-byte switch.

For the offset mapping, `read_page` takes a sorted list of page offsets and returns, for each one, its position in `html`, or `kNotText` when that byte is not copied as text. Both text copiers go through one shared lambda. It records the text run, walks the pending offsets below the stretch's end, and marks as `kNotText` any that fell before the stretch's start, since those were tag or comment bytes. It then splits the copy at each offset so the recorded position is exact after escaping and collapsing. A split can cut a blank run in two, which leaves two blanks instead of one. That is harmless, because it only costs a byte. Both returns must fill the unreached offsets with `kNotText`: the early one on `too_deep`, and the normal one after the final text. The output must always have one entry per input offset.

Other parts have to move with this. The header gets the new fields, the constant, and the defaulted parameters. The overview comment at the top of the header should say runs are shortened. `read_dom` needs the re-read with collapsing off when a shortened run lands in exact text.

Tests should pin down several things. A run of spaces and newlines outside exact text becomes its first blank, and `shortened` records its position. Runs inside textarea, pre and listing are untouched, while runs in an ordinary element after `</pre>` are collapsed again. `<` still becomes `&lt;` and `>` stays literal. Offsets inside a tag map to `kNotText`, and offsets in text map to the byte that holds them even after an escaped `<` or a collapsed run. The offsets vector always has the input's length, including when the reading stops on `too_deep`. With collapsing off, the text comes through byte for byte apart from `<`.